The login and enable method-list dialogs exist only as concrete subclasses of a shared base. Each subclass has to call a protected build step with its own control names and texts, and wire up its own buttons. They are also out of step with the other security dialogs, which now take a dialog context and use the common field and choice helpers. I want one method-list dialog that a caller opens for either list by saying which kind it wants. Its object names and messages must stay as they are, so existing lookups and tests keep working.

Right now MethodListDialog has a protected constructor that takes an owner widget, a table and a Texts struct. The concrete dialogs then call Build with a name-edit name and two arrays of four type and server control names. Build creates every control by hand, calls AddField, pushes the index control, assigns rowStatusCombo_ and binds each variable through the binding. The click handlers are plain AddClick/EditClick/DeleteClick methods. The row-status member is still named RowComboBox. AacServerHostDialog has moved to a DialogContext constructor, the field/choice/rowStatusChoice helpers and overridden addClicked/editClicked/deleteClicked, so this dialog is the one left behind.

I'll make the constructor public and have it take a DialogContext and a Kind enum with Login and Enable values. The only differences between the two lists are the table, the two messages and the control names. I'll keep those in a static Variant per kind in the source file and drop the subclasses. Subclasses with nothing in them except constant data aren't worth keeping, and a single enum is simpler for callers. Texts becomes two const char* members, nameMissing_ and nameTaken_. The click handlers become overrides, and StateChanged becomes stateChanged. RowComboBox is renamed rowStatusCombo to match the server-host dialog.

The object names have to stay exactly the same. For login they are ListnameEdit, ComboBoxType1–4 and Server1–4Edit. For enable they are NameEdit, Type1–4ComboBox and ServerGroupEdit1–4. RowComboBox stays for both. The name edit keeps the Index role and the %s{l15} format. Callers that built the old subclasses need updating, and so do tests that use the old member or method names. A test should build each kind, find the controls by object name, and check that the right table and the missing-name and duplicate-name messages are used.